The test for a package whose directory entries are rewritten on disk while it is open only compares two walks' path lists. It should show that once the package is checked, every file still reads back by path with its expected content.

Today the test walks the root, overwrites every entry's first-child index with 0x7FFFFFF0, walks again, and demands the same path list. That only shows the walk's listing is stable. It says nothing about finding a file by path or reading its bytes after the rewrite, and those are what a user depends on. Elsewhere the walk now takes each name from the offset in the entry it already holds, instead of reading the entry again through name(child). So a walk's paths probably come from one consistent read.

I'll run check() up front and assert it succeeds. That fixes the tree's marks before the rewrite. Then I'll call expectReadsBack against expectedFiles(mixedTree(4096)), which probably looks up and reads every file. Because the rewrite patches all items, no entry's first-child index survives on disk. The test therefore pins that reads rely on what the check established, not on the changed bytes.